The device state object has grown into one catch-all class. It holds the stored key values, the clock, the model features, the open document, the language and last error, and the registry watch, all reached straight off it. Every part of the simulator reaches into that one surface, which makes the state hard to follow and hard to change piece by piece.

The state should be split into focused parts that each own one concern, with callers asking for the part they need. The tape keeper's behaviour must stay exactly as it is.

The tape keeper reads and writes three stored values: tapeLength, tapeSynced and tapeStoredFrom. It does this through get and set called directly on m_state, the DeviceState. It also takes the PaperTape and the DeviceStore from that same object through tape() and store(). The logic here is sound: adopting an unknown file, checking whole lines after an unclean end, and preparing a write at the accepted length. What has to move is only the route by which the values are reached.

DeviceState is being broken up. The keyed values now live behind values(), model features behind model(), and the clock behind clock(). The document, language, last error and registry follow-up go to their own owners. Once get and set leave DeviceState, every call in TapeKeeper must go through m_state.values() instead. Other classes get a values member of their own, m_values, handed in. I could do the same here and give TapeKeeper its own reference. But the keeper already holds m_state for the tape and the store, so calling m_state.values() keeps its constructor unchanged and touches the least code. tape() and store() stay on DeviceState, because they are not part of this split.

The edge cases have to survive word for word. Negative tapeLength means the length is unknown. Negative tapeStoredFrom means the lines have not been adopted yet. Negative tapeSynced after an unclean end forces a full check. A file shorter than the accepted length sets tapeStoredFrom to that length and nothing more. A successful adopt writes the stored length and sets tapeStoredFrom to 0. Each of these is a plain read or write with the same key, so only the accessor changes. I still need to confirm that values().get returns the same qint64-convertible result and the same default for missing keys as the old get.

Beyond this file, the command frame's printPending and the shift, display and image code move to the new accessors. The TarvikDevice constructor hands registry following to the driver. Tests should pin down the tape paths with no behaviour change: a fresh adopt that drops a trailing partial line, a tape file shorter than the accepted length, and a check after an unclean end with synced below zero. They should also confirm that printPending still advances tapeLength through the same store.